The slanted motion blur is still slow. Its vector path works in doubles and handles only one RGBA pixel per vector, so most of the register width on current machines goes unused. I want the per-tap sampling, and the final division of sums into bytes, to run several pixels at a time on machines with wider vector units. The output must stay byte-for-byte identical to the plain reference on every machine, including the awkward cases where a bilinear sample lands exactly on, or a hair off, a rounding half. Identical output is the contract every effect here keeps across sizes and worker counts.

Today the slanted smear splits each tap's row into stretches with `stretchesOfTap`. These are runs of output pixels that share one source offset and one horizontal fraction. It then calls `addSamplesAvx2` on each run. That kernel widens each RGBA pixel to four doubles and does the plain sampler's multiplies and adds in the same order, with no fused multiply-add. It converts each value to a byte without clamping and accumulates into double sums. This is exact, but it is one pixel per 256-bit vector.

To go wider I plan to sample in single precision: 8 float lanes on AVX2 and 16 on AVX-512. Doubles on AVX-512 would only double throughput, while floats give four times as much. The catch is that a float bilinear sample can round to the other byte when the true value is at or near x.5. My plan is to round the float samples and redo exactly, in doubles, any sample that comes out close to a half. Most samples never get near a half, so the slow path stays rare. The final step from sums to bytes also gets a vector version. For that, `RoundedMean` has to expose its `inverse()`. The product of a whole sum and that inverse is never exactly a half, so a vector round-to-nearest gives the same byte as `toByte`. The stretch finding and the smear driver probably belong in their own headers once the kernels live separately, and the old x86 intrinsics can leave this file.

The risky inputs are specific. Bytes that alternate between two neighbouring values, or between 0 and 255, put many samples on a half. At 30 and 150 degrees every other tap has a vertical fraction of exactly 0.5. At 60 degrees the horizontal fraction is a hair off 0.5, which is exactly the case where a float can misjudge which side of the half it is on. 33.3 and 100 degrees give neither case and serve as controls. Run tails matter too: stretches of any length from 1 up need masked or scalar ends. Fractions also change where x plus the offset crosses 64, 128 and 256. A 300-column raster hits all of those and spans two tiles. A 37-column one leaves odd pixels at the run ends. Smears longer than the kernels handle fall back to a shared path, so one long case at 100 degrees is enough there.

Tests need a way to force a lane width, so that one machine can exercise 16 lanes, 8 lanes and the scalar path. I'll add a limit on sample lanes and wrap it in a scoped helper that restores the full width of 16 afterwards. On a machine without a given width, the kernel lookup returns null and that width is skipped.

The first test compares the whole blur against `reference::motionBlur` for all three widths. It covers two rasters of near-half pairs and one random raster, several angles, and lengths 7, 22 and 70. The second test checks each kernel on its own. It widens rows, then adds three taps over runs of 1 to 21 pixels into sums that start at 7, so that accumulation and not overwriting is what gets checked. The expected values come from `reference::bilinear`. The fractions are 0, 0.5, 0.25, one third rounded to 40 bits, 0.5 plus 2^-40 and 1 minus 2^-40. All are exact in 40 bits, so that j plus f stays exact.

Finally, the test runs the vector means over every sum a 3-, 45- or 129-tap blur can produce and compares them against `toByte` of the exact quotient.